The tool window can hold on to pictures the host may already have freed, and it can commit a preview into the wrong kind of picture. If the host swaps its image without telling us and then sends the notice, the view keeps showing the old bitmap. If the host has no image, the picture under a preview and the grid still point at the old one. Applying a preview of the right size but a different pixel format opens a host change that alters nothing. These cases need to behave correctly and be covered by tests.

Today `ImageChanged` returns early with a plain `enView->Update()` whenever the record it is given equals `engine->image`. But `FetchHostImages` writes the host's answer straight into `engine->image` on every preview. So if the host changes its picture silently, the next preview fetches the new record, the view still shows the old bitmap in layer 0, and the notice that follows is treated as already handled. After that notice the host may free the old bitmap, leaving the view showing freed memory. Separately, when the host answers no image, `FetchHostImages` only calls `enView->SetExternalBitmap(nullptr)`. That probably clears only the current layer, which is the preview, so the base layer and `grid->image` keep the stale picture.

On the engine side, the early return should require that layer 0 really shows `record->bitmap`. Both the notice path and the no-image path should go through one routine that drops the preview, clears and resets the external bitmap, and re-attaches the grid. For apply, the size-only check in `ApplySlice` becomes a fit check that also compares pixel format. With that, a preview rendered for a picture of another format is rendered again instead of being drawn into a picture that can't take it between `hcBeginChange` and the end of the change. The alternative of comparing only the bitmap pointer would also force a re-render, but the stated condition is what matters for the commit, so I keep it to size and format.

The tests need a host that silently switches its answer to a picture other than `Other()`. I'll give `SwitchedHost` a `to` pointer that defaults to `&Other()`, so existing uses are unchanged. I'll also add a gray picture of the same 64 by 48 size, kept alive for the whole program like `Other()`.

The first test switches the host, previews, and checks the setup: the engine holds the other record while layer 0 still shows the original bitmap. Then it sends the notice for the other record. Layer 0 must now show the other bitmap, and the grid must hold that record. The second test loops over both the preview and apply buttons with the host answering no image. Exactly one host command should go out, layers should fall to one, layer 0 must not show the host's earlier bitmap, and the grid's image must be null. Before each iteration it sends a notice so the view is reset. Afterwards, once the host answers normally again, a preview must work as before: two layers, with the grid on the host's record.

The third test shows a real preview, then switches the host to the gray picture and applies. The commands must be exactly the fetch sequence, with no begin-change. The layer count must drop to one, because the re-render for an 8-bit gray picture is refused. That pins down the format check rather than only the size check. The colour-dialog test and the un-preview test elsewhere in the suite get their own small additions alongside this.